The graph window (for both its Print fallback and its Export) and the command-line picture writer each build their own landscape Letter PDF of the graph. They contain the same page settings written twice. Both paths should produce one identical PDF page from one place, so the outputs cannot drift apart.

Right now the PDF page is written in two places. TfrmGraph has an anonymous-namespace writePdfPage that Print uses when printerAvailable() is false and that Export uses for ".pdf" names. writePicture, in the command-line code, builds its own QPdfWriter inline. Each one sets the title "DIZIROvi Graph", 300 dpi, Letter landscape with 0.25-inch margins, begins a QPainter and calls GraphView::DrawPage with the writer's width and height. The copies match today, but a change to one would silently leave the other behind. I am putting the routine beside DrawPage as a static GraphView member. DrawPage already defines the printed page, and the command-line file already depends on GraphView, so I do not want either caller to depend on the other. The member takes a const PlotModel; the form's helper took a non-const one.

Both callers then change. The form and writePicture call the shared member, and they drop the QPdfWriter includes, and QPageLayout in the command-line file, if nothing else there needs them. A failed painter begin must still return false. A test should check that both routes produce a landscape Letter PDF with that title, and that an unwritable path reports failure.